Users can only pick one file at a time from the open dialog, so importing several championship files means repeating the dialog for each one. The wanted result is a single open dialog that accepts a multiple selection and reports no files when the user cancels. Tests must be able to script that answer.

The dialog service already has an open for one file, a save and a printer choice. The scripted test double answers single-file opens from a queue of file responses. No call returns several files at once. I am adding a pure virtual OuvreFichiers to the service interface that returns a vector of names. An empty vector means cancel, which saves me from a separate flag. The desktop implementation uses QFileDialog in ExistingFiles mode. Because the method is pure virtual, the scripted double in this header has to override it too, or it will no longer compile.

For the double, a scripted answer is a list, not one TReponseFichier, so I am giving it its own queue, FListes, fed by RepondFichiers. It works in FIFO order like the other queues. The call still records the request in DemandesOuverture. When the queue is empty, the call returns an empty list and so behaves as a cancel. A test should check that queued lists come back in order, that the demand is recorded, and that an unscripted call gives an empty result.